Path operations like create, delete, rename, open, change folder, set times, set attributes and file info cannot tell "the entry isn't there" apart from "a folder on the way is damaged or couldn't be read". Each one turns every lookup failure into its own not-found code. So a client sees "no such file" when the disk is actually damaged or a transfer failed. Worse, create or rename may go ahead with a name that an unreadable folder might already hold. These operations should report damage and I/O errors as such, and keep their own not-found codes for real absences.

Today `name_exists` and `entry_at` return bool. `name_exists` tries `resolve_path` for a file and then for a folder and ORs the `.ok()` results. `entry_at` refuses a root and otherwise wants `resolve_path(...).ok()` and `r.has_entry`. All the callers reduce any failure to one code: FS_FILE_EXISTS versus proceeding, FS_DELETE_NO_FILE, FS_RENAME_NO_FOLDER, FS_NO_ENTRY, FS_NO_FOLDER, FS_NO_PARENT or FS_FAILED. The same happens wherever `resolve_folder` is called directly in `create_entry`, `rename_entry` and `change_folder`. The resolver already returns a Result, so the information exists and is being thrown away. The folder-cursor code is also starting to report FS_DAMAGED for cut or looping chains, so more of these outcomes will appear.

I'll make both helpers return Result. `entry_at` gives FS_OK, FS_FAILED for a root or an absent entry, and otherwise passes the resolver's error through via TRY. For `name_exists` the hard case is precedence. If the file lookup succeeds or the folder lookup succeeds, the name exists. If neither succeeds but either one hit damage or an I/O error, the name may be sitting in an unreadable folder, so I must return that error rather than FS_FAILED. Otherwise an unreadable folder would let create or rename place a duplicate name, which other implementations treat as damage. I'll check the file result first and fall back to the folder result.

For the callers I want one small mapping and not a scatter of comparisons. `missing(Result, u8 code)` returns the result's own code when it is FS_DAMAGED or FS_IO_ERROR, and the operation's specific code otherwise. Every not-found branch becomes `missing(found, ...)`, written with if-initialisers so the result stays scoped. In `rename_entry` the local variable `missing` collides with the new function, so I'll rename it `no_entry`. The existence checks in `create_entry` and `rename_entry` become three-way: on ok, report exists; on anything other than FS_FAILED, return it; on FS_FAILED, go on.

The alternative is to have each caller compare against the two error codes inline. That gets repeated about ten times, and someone will miss one. Changing the resolver itself to fold errors is wrong, because it is the resolver's detail we need. Some existing early returns stay as they are. For example, the FS_NO_VOLUME and FS_FAILED outcomes of `check_path_operation` are still mapped to FS_NO_ENTRY in set_times and set_attributes. The rename branch where a folder has no heap cluster still returns `no_entry`. Those aren't lookups.

Elsewhere, the listing code needs the same treatment for its `resolve_folder` call, and the volume walk should name a damaged folder and keep going. I'm changing those alongside this. Any other caller of `entry_at` or `name_exists` that used them as bools needs a look, because a Result no longer converts the same way. I'll grep for them. The local `Result r` in the open, set-times, set-attributes and info paths shadows an outer `u8 r`. It compiles as an if-scope, but I should double-check it reads clearly.

Tests should pin down several behaviours:
- A folder whose chain loops or runs out of the heap makes open, delete, rename, info and change folder return FS_DAMAGED rather than their not-found codes.
- A genuinely absent name still yields FS_DELETE_NO_FILE, FS_NO_ENTRY and the rest.
- Create in an undamaged parent still gives FS_FILE_EXISTS or FS_FOLDER_EXISTS.
- Create or rename into a damaged folder returns FS_DAMAGED and writes nothing.
- With a simulated transfer failure, FS_IO_ERROR comes through.
- Roots still count as existing for create but are refused by `entry_at`.